copyFile reads the whole source into memory before it writes the target, so copying a large file costs as much memory as the file is big. The copy should stream the source a bounded piece at a time. Copying a file onto itself must still leave it unchanged. A failed read or write, such as a full disk, must leave the target as it was and leave no part of the copy behind.

Today copyFile takes the source through readWhole, which opens only regular files without blocking and refuses anything over INT32_MAX as "File too large". It then hands the whole string to the same replace path that saveFile uses. That limit and the full in-memory buffer make sense for effect texts but not for a plain copy. Because replaceFileAt writes a fresh file beside the target and renames it over the target, the target is never written in place. So the self-copy guarantee no longer depends on reading everything first. I can open the source up front and feed the fill callback bounded reads through the PieceWriter.

I'll split the open/fstat/S_ISREG checks out of readWhole into openRegular, which returns the descriptor and keeps the failure reason. Returning the descriptor needs a move constructor on FileDescriptor. A short Fill alias tidies the signatures. If a read or write fails, the temp must be dropped, which replaceFileAt probably already does. The test should copy a multi-piece file whole, copy it again under a file-size limit and expect EFBIG with the old target and no leftover temp in the folder listing, and copy a multi-piece file onto itself.